On Windows before Windows 10 version 2004, opening a TCP connection to a port where nothing listens does not fail quickly as "refused". The open waits until its whole time limit runs out and then reports a timeout. Users then see the wrong fault and a long hang. Also, a program started from the window can inherit our open sockets, which POSIX builds avoid. A refused connection should be reported promptly on all supported Windows versions, and sockets should stay private to this process.

Connect starts a non-blocking connect for each address. When the connect is still pending, it waits in a loop on Poll with POLLOUT until the deadline. The loop retries only when the wait returns below zero with EINTR. If the wait returns zero or less otherwise, it gives up on every address, because no time is left. On Windows, Poll uses WSAPoll. On Windows before 10 (2004), WSAPoll never reports a refused connection, so the wait runs to the bound and a refusal looks like a timeout. I give the connect wait its own WaitConnected. On Windows it uses select with the socket in both the write set and the except set, because a failed connect shows up in the except set. The timeout in milliseconds is split into seconds and microseconds, and the first argument is 0 because Windows ignores it. On POSIX, WaitConnected just calls Poll with POLLOUT, so nothing changes there. I keep Poll as it is for its other callers rather than switch everything to select.

The code that runs after the wait and works out why the connect failed probably still reads the socket's error, and that needs a check against the select path. While I'm in MakeNonBlocking, I clear HANDLE_FLAG_INHERIT, which plays the role FD_CLOEXEC plays on POSIX. Tests should pin down that a closed port gives Refused, whether it is reached by a literal address or by a name through the resolver. They should also check that a name that does not exist gives NoHost.